The check on file names that an update manifest may install only refuses path separators, ":", "..", "." and control characters. Some names it accepts mean something different on Windows: trailing dots or spaces are dropped, device names such as CON, NUL or COM1 (with any extension) lead to devices, the characters * ? " < > | are rejected, and bytes from 0x80 up depend on the code page. A manifest could also name the program's own database.db, bursa.db or Temp. Every accepted name should mean the same plain file on Linux and Windows, compared without regard to letter case.

Today IsSafeFileName rejects an empty name, ".", anything holding "..", and any "/", "\", ":" or byte below 0x20, and accepts the rest. That keeps a name inside Internet/ on Linux. On Windows, though, "a.htm." or "a.htm " is written as another file than the one checked, "nul.htm" writes nowhere, and "COM1" may open a serial port. DEL and bytes from 0x80 up can name another file under another code page. Nothing stops a manifest from naming one of the files the program keeps beside Internet/ either.

I keep the empty and ".." tests. I drop the separate "." test because refusing any name that ends in a dot or a space, or begins with a space, already covers it. The byte loop widens to refuse anything below 0x20 or from 0x7F up, plus / \ : * ? " < > |. For device names, Windows looks at the part before the first dot and ignores spaces there, so I take that stem, trim its trailing spaces, upper-case it with the existing ASCII helper and compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT plus one digit. "COM10", "LPT" and "console.htm" stay allowed. An empty stem, as in ".hidden", trims to nothing without harm. Last, I lower-case the whole name and compare it with the company and opportunity file name constants, which the record-file header probably provides, and with "temp". The whole name is compared, so "bursa.db.htm" and "Temporary" still pass.

The header comment must list every new refusal. Tests should keep the old good and bad names and add "console.htm", "COM10", "LPT", "nul_EN.htm", "bursa.db.htm", "Temporary" and "my database.db" as good. As bad they should add: leading and trailing spaces, a trailing dot, DEL, 0x80 and 0xFF, each forbidden character, device names in mixed case with or without extensions ("CON .txt" included), COM0, and the program's own names in any case.